The screen tests lean on "select a row, then press the button" and repeat themselves in places. Several things a user actually does have no check at all: Return on a current row in a list or in a view of parallel lists, a double click to take a chosen table or picked field back, a double click on a table to list its fields, the status line clearing once the pattern is edited, and the selection entries' view showing kind and "required" in words. Cover those behaviours and drop the checks that only repeat what other tests already pin down, so the suite stays lean.

Today the table-screen test starts with a too-long pattern, then presses Backspace and searches once more to show that one character fewer fits. It then runs six patterns through the search loop. That makes eight backends in all, and the test asserts exactly that count. Moving tables and fields between lists goes almost entirely through `pick(list, row, button)`. The only double clicks are one on `lstTables` and the field adds. The long-list test is data-driven over three screens: fields, selection screen and conditions. Each row builds a `ReportDefinition` with 40 selection entries as well, and loops over named groups.

What I want is for each step of these tests to pin one distinct behaviour. Three of the searches add nothing to the loop: the Backspace retry, `s*` and `SCARR`. Without them the count becomes 1 + 4 = 5 backends. The initial `lastConditions` check goes too, because the `*` row of the loop already shows the condition text. In that freed space I check that editing the pattern clears the status line. I type "QQQ", press Return (which searches) and then Backspace, and the message must be empty. After a fresh `*` search I show the window, wait for it to be active and focus `lstTables`. Return twice must take the current first row, then the row that moved up into its place. The expected lists stay "SCARR,SFLIGHT,SPFLI | ABDOC" afterwards, which only works if the current row is taken and the row below becomes current. Taking back a chosen table and adding AUFK become double clicks rather than pick-plus-button.

The slow-call part has a paint-spy check: the answer is released only once the list viewport has painted during the call. It needs the generic `EventSpy` and a `waiting` hook that forces `update()`. The following block already releases the latch from inside `waiting`, which shows the event loop runs while the call waits. I keep that and say so in its comment, and drop the paint check and with it `EventSpy`. `CancelWhenShown` was its only other user, so it becomes a plain `QObject` holding the latch and `meanwhile`. It installs itself on `qApp` and overrides `eventFilter` directly, capturing copies of its members in the single-shot lambda. Because `s*` no longer runs before the cancelled search, the list left after Cancel is "ABDOC,AUFK", not the three S tables.

On the field screen the ctrl-click select-then-clear-then-Remove step goes, as does the second Remove by click. The second becomes a double click on a picked label, and listing fields for the empty table becomes a double click on `lstTABSSEL`. The "add until empty" loop becomes Return in the shared view: pick row 0 without a button, focus `shownIn()`, and press Return as many times as there were rows. The count must hit zero and `cmdADD` must go disabled. On the selection screen I read the entries' view model, columns 3 and 4 of rows 0 and 2. They must read "Select Options" "Yes" and "Parameter" "No".

Elsewhere I drop the `conditions.back()` check after adding a condition, since the shown lists carry the same facts. I also drop the "proposal not offered twice" round trip; that coverage probably lives in the join-proposal tests, which still needs a look. The long-list test keeps only the conditions screen, with its two groups taken as members. That is enough if every screen builds its groups from the same widget, which the new comment claims and I should confirm before relying on it. The selection entries in the design are then no longer needed.

Edge cases: the Return checks need real focus, so `qWaitForWindowActive` must succeed, or the key goes nowhere and the test fails confusingly. Return with nothing selected must act on the current row, not silently do nothing. On the last Return into an empty list nothing crashes, and the count then reads zero. The sibling suites change in the same spirit: fewer duplicated checks, plus real-box and back-screen-by-screen cases.